Every file in a transfer pays for an extra thread hop. The worker always queues startTransfer onto the connection's own thread, even for the production FTP connection, whose socket already hands the work to its own task. That wasted switch slows batches of many small files, so it should go.

Right now CTransferThread::startTransfer starts the thread if it is not running. It then always posts connection->startTransfer(request) through QMetaObject::invokeMethod with Qt::QueuedConnection, so each file waits for the connection's thread event loop. The contract in TransferConnection's header comment says startTransfer is always invoked in that thread. The CFtpSocket-backed connection does not need this. The socket queues the file for its own task and reports from there, so the queued hop only adds latency.

I could drop the queued call for everyone. But scripted test connections, and probably other implementations, rely on running in their own thread. So I add a virtual startsFromAnyThread() that defaults to false. Only the socket wrapper overrides it to return true, and the worker calls startTransfer directly when it is set. The header comment needs softening to match. A test should pin that a default connection still gets startTransfer in its own thread. It should also check that an opted-in connection gets it synchronously in the caller's thread. Cancel behaviour stays untouched.